The lobby window's optional features, such as the game clock and the view-size menu, reach straight into the main window's internals. They take its controls by name, save and rewrite its window title, install event filters on it, watch the application's state, and set a public flag to keep open games. Any change to the lobby can break them, and they cannot be built or tested without the whole window. The additions should depend only on a small, explicit set of services the lobby offers. The lobby should keep its own title, focus and minimise handling, and behave exactly as it does today.

Right now frmMain hands itself to every addition. PlayClock parents its pause cover on `c.picQuote` and sizes it from `c.txtBox[1]` and `c.txtBox[2]`. It remembers the designed title so it can rewrite it, and it installs an event filter on the window. It also hooks `QGuiApplication::applicationStateChanged` to tell when the player is away. The lobby itself exposes `addListMenuItem`, `addSolveMenuItem` and a public `keepsOpenGames` bool, and it emits `lobbyOpened`, `quoteListFilled` and the game signals as its own. This is the root of the coupling: the lobby has no boundary, so every addition learns its layout.

I want the lobby to implement one narrow seam object and give additions only that. The seam carries the menu items, key bindings, a way to place a widget over the puzzle, the session, and the signals. The constructor builds it right after `buildControls` and before `wireHandlers`, so handlers can already use it. The lobby's signals then go out through `seam()` instead of directly. The two menu-item methods move off frmMain onto the seam, and the lists they fill stay the lobby's. `keepsOpenGames` becomes a private `m_keepsOpenGames`, which the seam sets. I considered keeping frmMain's signals and re-emitting them, but that leaves two ways in, and additions would drift back to the window. A single seam also lets tests give an addition a fake lobby.

Some behaviour the additions used to force on the window moves back into it. The title becomes the lobby's job through a `showTitle` helper that `Form_Load` calls, so the clock can ask for a title rather than save and overwrite one. Whether the player is away now comes from `changeEvent`: on `WindowStateChange` the lobby reports `isMinimized()` through `setAway`, and PlayClock just connects to the seam's `awayChanged`. The old clock also treated the application going inactive as away. I still need to check whether the seam covers that case, or whether only minimising now pauses. Tests find controls by name, so `describeControls` runs after wiring to name them for that.

The focus rule in `txtBox_GotFocus` needs care. Normally a click on the quote boxes sends focus to the grid or the help button. If an addition lets the player type on the puzzle, that would steal focus mid-game. So when `m_puzzleKeys` is set and `seam().playing()` is true, the box keeps focus. `playing()` replaces PlayClock's private check, so the seam probably has to return the same answer: solve mode, game open and not over. The index-1 editing exception stays first.

Tests should pin down several things. `lobbyOpened` and `quoteListFilled` still arrive, now from the seam. Minimising and restoring the window toggles away, and so pauses the clock. The title follows the clock without losing the designed text. Menu items added through the seam appear, with their ticks, in the list and solve menus. Puzzle boxes keep focus only while a game is in play. Quitting with an open game suspends it only when keeping is on, and otherwise ends it as abandoned.